The ray-effect benchmarks are four near-identical hand-written functions, one per effect and resolution. Each repeats the same construct-and-run body and differs only in effect type, size, radius and camera position. Adding another case means copying a whole function and registering it by hand, and the copies can drift apart. I want each benchmark case declared in one line with its parameters, with behaviour and measured work unchanged.

Right now each of BM_RayTunnel320x200, BM_RayPlanes320x200, BM_RaySphere320x200 and BM_RayPlanes160x104 builds its effect with (width, height, r), calls runEffect with a camera x and y, and is registered with BENCHMARK. All three effect types are built the same way, with three integer arguments, and runEffect is already a template over the effect. So one function template over the effect type can take w, h, r, x and y as arguments. I pass the arguments with BENCHMARK_CAPTURE rather than with Args/ranges. Ranges are int64 only and can't carry the float camera position cleanly. They also can't pick the effect type, so separate registrations per type would still be needed. BENCHMARK_CAPTURE keeps one readable line per case and gives each a label.

The values must carry over exactly: tunnel 320x200 r=400 at (0,0), planes 320x200 r=256 at (0,0), sphere 320x200 r=600 at (1,1), planes 160x104 r=256 at (0,0). I'll write the camera values as float literals to match the float parameters. r is int32_t in the new signature. The effect constructors probably take that type, but I should check so no narrowing warning appears. Benchmark names will change form (e.g. BM_Ray<xFdTunnel>/Tunnel320x200). Any scripts or baselines that match on the old names probably need a look. A sanity check is that all four cases still run and that the items-processed counts match width times height per iteration.